A folder name can contain a line break. When it is saved as the folder path in data.ini, it splits the line and can inject lines such as a [form] section with left=9. In memo.ini it comes back as two tabs. Such names should not be stored, and the rest of both files should stay intact.

Today writeDataIni passes the folder straight to ProfileFile::writeString, which builds "key=value" and puts it into the file as is. A value like "/tmp/a\r\n[form]\r\nleft=9" therefore adds a section and a key that later reads would pick up. writeMemoIni joins each line with "\r\n", so "/b\nc" reads back as two entries. My plan has two layers. writeString refuses any value containing CR or LF, sets EINVAL and leaves the file untouched. It also quotes values that reading would otherwise trim or unquote, so values read back exactly. The callers then decide what to keep: data.ini stores an empty path, and memo.ini drops the offending line. Escaping the break is the other option, but it would change the file format that readers expect.

The test for this file should check three things. With the bad folder, Folder/Path reads back empty. form/left still equals the FormSettings default rather than the injected 9. writeMemoIni with {"/a","/b\nc","/d"} reads back as {"/a","/d"}.